The sync runs (Mp3Sync and DatabaseSync) run on Qt's global thread pool. They reach the UI thread through a hand-made blocking link, and their prompts come from a global that setPrompts sets. As a result, callers such as this command-line tool and the tests cannot control the runs or wait for them cleanly. A sign-in during a run is also picked up only indirectly. Each run should get an explicit job runner and prompts object from its owner, and an account change should take effect at the next song.

This tool currently calls setPrompts(&goOn) to install a global prompt handler. It builds Mp3Sync from only the profile and hooks, and DatabaseSync from the database, profile and hooks. It then calls start() on each. Underneath, the runs go to QThreadPool::globalInstance() and use a UiLink with a mutex, a condition variable and a queued invoke to run steps on the UI thread. That machinery is fragile. It also means the tests have to wait on the global pool (waitForDone with a 20000 limit) so that one run ends before the next begins. I am replacing it with a JobRunner that the caller owns, so whoever creates the sync also owns its worker and can wait for it directly. Prompts become a constructor argument instead of global state.

In this file I construct a JobRunner next to each sync and pass it in, along with goOn for the MP3 run. I drop the setPrompts call and call the clearer entry points, syncMusicFolder() and syncLibrary(), in place of start(). The include order is also tidied. On the worker side, an AccountSource guarded by a QMutex gets the account handed over, and refreshAccount() lets a sign-in apply at the next row instead of relying on a hook that mutated the profile. The tests should check three things: a second syncLibrary() is refused while a run is going, a profile change plus refreshAccount() while the first row is in flight sends the second row to the new path, and jobs_.waitForDone() lets each test finish cleanly.